The test service puts the XML head before every reply, but the real endpoint adds it only to the projects and expense-category downloads. All other replies are the tag tree alone. The service and the client tests should match real replies. For expense uploads, a cut-off result reply must still leave the entry marked for resending.

Today the "a cut-off reply" case in the expense upload test starts the service with a truncation of 30. That length was picked when every reply began with the 22-character head and a line break, so the cut fell a few characters into the tag tree. Once the service sends upload results as the tree alone, those 30 characters no longer mean the same thing. The cut lands somewhere deeper in the result, and depending on how long the reply is, it may not obviously break it.

I am changing the case to truncate at 10. The service's own test pins that length to give "<RESULT><I" for the add-expense reply, so this case keeps being a reply cut inside its second tag rather than one that is only slightly short. The expectations stay the same: 10, 2 and "RESEND". The service still counts the entry as received, so the test checks that the client marks a cut result for resending rather than treating it as accepted. The small-letter error case and the no-code error case already pass their own replies without a head, so they stay as they are.